Every commit currently seems to rewrite the whole snapshot into the target slot, even when a batch changes a single record in a database of thousands. The target slot already holds the snapshot from two generations back, so most of those bytes are already there. I want a commit to write only the data that differs from what the target slot holds, while the slot still ends up byte-for-byte identical to a full rewrite. After the store is opened, the older slot's contents must not be assumed. This matters because write volume is roughly proportional to file size rather than to the size of the change.

As far as I can tell, a commit encodes every live record in key order, writes the whole stream into the slot not currently published, syncs, and then publishes a header. Slots alternate, so the slot a commit targets holds the snapshot from two generations back. It differs from the new snapshot only by the previous batch and the current one. Rewriting all of it is wasted work. I can compare against what I know the slot holds. Reading the slot back to compare would cost as much I/O as rewriting it, so that approach gains nothing.

The core of the work is knowing reliably what the target contains. Within one Store's lifetime I can remember what each slot was last written with. On open, I can trust the published slot, because the open validated it and it is the snapshot I start from. The older slot I cannot trust: it may be torn, stale, or from another writer. So the first commit after opening has to write the full snapshot. The commit after that targets the slot that was published at open, and it differs only by the two batches. Any failed or partial write has to make that slot untrusted again. The crash simulation's new fail-write and reopen steps will probably exercise that path.

The edge cases are where the byte stream shifts. A same-size update changes only one record's bytes, but the target also lacks the previous commit's change, so about two records' worth gets written. An append writes the new record plus the stale one. Inserts and deletes move every later byte, so everything from the change point to the end has to be written. Placing those changes near the tail keeps the bound meaningful. Shrinking must not leave old bytes inside live_bytes.

The test should use a large slot and a 2000-record fill of 51-byte records. It should track a model, and after each batch it should sum the non-header write bytes and check them against a per-row bound. It should also check that live_bytes equals the model's encoded size and that the slot's data equals the full encoding. Two warm-up commits ensure both slots were written by this Store. After reopening, the first commit must write at least live_bytes and the next at most two records' worth. The crash simulation should also assert, on every commit, that the target matches a full rewrite.